A request marked to be handed off always goes to a worker thread, even when the back end serves only one request at a time, as an image file does. That hand-off adds latency and gains nothing. Such requests should be served right there whenever a place is free, as unmarked ones are.

Today DiskDevice::Queue serves a transfer in the submitting thread only when it is not hand_off, nothing is queued, the device is not alone_, and serving_ is below parallel_. A hand_off request always waits for a worker. The flag exists so that a thread which must keep taking requests is not tied up. When parallel_ is 1, though, the back end serves one request at a time anyway. The thread waits just as long either way, so the worker adds a wake-up and nothing else. I could clear hand_off where requests are built, but only the device knows parallel_. So I fold the condition into Queue as a single "serve here" test, covering !hand_off or parallel_ == 1. The other checks stay as they are.

Controls (mount and unmount) still go to the workers. With parallel_ greater than 1, as on a network disk with several connections, hand_off keeps its old meaning. I also reword the file header and the hand_off field comment so they say the flag matters only where the back end serves several at once. A test should pin down two things. A hand_off read on a one-place back end with a free place runs in the caller's thread. On a multi-place back end it still goes to a worker.